The car viewer's background loader hands a finished load back in an order that callers cannot rely on. Code that sees the loader idle may still see the old served-ticket count. The engine's loading byte can be freed before the load has fully ended. The loader can also still write to the viewer record after the main thread is allowed to free it. Waiting for a load also moves a manual clock forward by real time. The hand-over needs a dependable order, and waiting must not disturb the clock.

At the end of `ViewerLoadThread`, the loader stores `m_JustLoaded`, then `m_CarLoaded`, then clears `m_LoaderBusy`. After that it sets `m_ClearWholeTarget`, frees the global `Loading` byte, and only then bumps `ViewerTicketServed`. This causes three problems. First, once `m_LoaderBusy` is 0, `WaitViewerLoad` may join and the record may be freed, yet the loader still writes `m_ClearWholeTarget` into it. Second, a reader that sees the loader idle can see the ticket not yet served. Third, whoever takes `Loading` next can start a load before this one has counted its ticket. I will reorder the steps: the car flags and `m_ClearWholeTarget` first, then the ticket, then `m_LoaderBusy = 0`, and the release of `Loading` with its notify last. After the loader goes idle it touches only globals, never the record.

`WaitViewerLoad` currently spins on `m_LoaderBusy` with `Sleep(10)` before `JoinThread`. The join already waits for the loader's end, so the loop adds nothing. On a manual clock, the sleeping would also advance time by however long the load took in real time. I will drop the loop and join directly, still inside `FrontEndLockReleased`, so the loader can read the car tables meanwhile. One existing test needs adjusting. It checked `Loading == 0` right after seeing not-busy, which no longer holds because the byte now comes last, so it must wait for both. A new test should repeat loads and check two things each time: the ticket is served once the loader is idle, and the byte is never seen free while the loader is still busy.